Writing many new sections into the in-memory INI file costs more than it should. Each added section keeps an extra folded copy of its name just for lookup, and that copy is built again on every lookup of an unmerged section. Bulk writes should allocate less without changing how names match or sort.

Today added_ maps a folded copy of each new section's name to its index in sections_. AddSection allocates that string, and so does every FindSection miss in the sorted part while added_ is not empty, because FoldedName builds a new string each time. MergeAdded then moves those strings into a vector and sorts them by byte order. I would rather keep a 64-bit FNV-1a hash of the folded bytes in an unordered_multimap. Names that are equal under the INI rule hash alike, and SameName over the entries in the matching equal_range tells apart different names that share a hash. Storing a string_view into the names would break, because the append can move them.

MergeAdded can no longer borrow the folded keys. Instead it sorts the indexes from sortedCount_ to the end with IniCompareNames, and the rest of the merge stays the same. I also reserve a few entries per new section. Tests should pin down case-insensitive finds before a merge, the sorted order after a merge, and, if one can be forced, a hash collision between different names.